Uploaded meshes are kept only as vertex and index data, with no meshlet breakdown to build on. I want each static mesh split into meshlets on the CPU when it is uploaded, with a logged summary, so a later mesh-shading or cluster-culling path has data ready.

Right now UploadMesh fills a slot in the fixed slot table, sets the megabuffer placement fields and returns. Nothing keeps a per-slot meshlet breakdown. I'll store the CPU result in the Renderer as an array of MeshletSlotData indexed by slot, sized by kMeshSlotCount like skinnedSlots. The upload path then fills it by calling BuildMeshlets and moving the result into the slot. I'm deliberately not creating GPU buffers for meshlets yet. Nothing reads them, and GPU buffers would also have to be released in shutdown before the device goes away. A plain CPU array has no such ordering problem.

There are edge cases. Skinned slots are skipped, because their vertices deform every frame and static meshlet bounds would be wrong. Meshes with fewer than three indices are also skipped. The log line has to guard the average against a zero meshlet count. A test should check that a static mesh fills meshletData for its slot and that a skinned slot stays empty.